The search for the opponent nearest a point compares rounded distances. When two opponents are almost equally close, for example 11 and 10.77 away, both round to 11 and the first one in order wins even though the other is nearer. Only a true tie should go to the first opponent. The nearest opponent feeds strategy decisions, so this affects play. The goalkeeper's decision to come out depends on the opponent nearest the ball, and that rule also needs tests so it cannot drift unnoticed. Recorded determinism hashes will change and must be updated.

At present AdversaireProche loops over opponents 1 to 6 and keeps the one with the smallest `Arrondi(Distance(...))`, using a strict `<`. Rounding throws away the difference between near-equal candidates, and the strict comparison then hands the result to the lower index. The fix is to compare the raw `Distance` values as doubles, with `dMin` also held as a double and starting at `Loin`. The strict `<` stays, so only an exact tie falls to the first opponent. The nearby distance searches such as DistanceAdversaire keep rounding, probably because callers use their integer results. I will add a short comment saying this one search deliberately differs. I will not change the shared rounding helper.

The test needs cases where rounding used to decide. One case has 11 against 10.77, in both orders, so the outcome depends on the distance and not on the index. One has two exact 5s, where the first opponent should win. One has a plain 20 against 19 as a control. All opponents other than 2 and 3 stay far away so they never interfere.

Choices that change which opponent is picked will shift whole simulations, so two of the recorded hashes in the determinism test need new values. I am also pinning SortieGardien. The goalkeeper should not come out when a field player well behind the opponent nearest the ball fails the test |2(ox − x) + oy| ≤ |y|, with oy keeping its sign. The cases sit exactly on the boundaries: 210 against 210 passes and against 209 fails. A player only 15 behind is not counted, and one more unit behind is. A negative oy gives |200 − 50| = 150, which passes at 150 and fails at 149. SetUp runs before each case so that placements from one case do not carry into the next.